A screen reader should announce the punctuation list popup as "Liste de ponctuation", with the chosen list as its value. Today the row shown could be read as the control's name. That confuses the control's name with the list chosen, especially now that a saved list may bear the built-in list's name. Naming must stay fixed while the row changes.

The punctuation window now picks the list by row, not by text, because a saved list may share the built-in list's name. For a blind user the popup has to say the same thing. The control's name should be the one the program gives, and the row shown should be its value. The existing tests already check that a control without a caption takes the given name. Popups probably need their own guarantee, because Qt's combo box reports the current text itself, and a name set on the widget could be lost or mixed up with the row.

The test should pin down several things. With no name given, the name reads as the toolkit reads it, which is the current row "Liste par défaut", an accented string, so UTF-8 survives. After SetAccessibleName, the name stays "Liste de ponctuation" on every row. Value matches Text() for each index, and the role stays ComboBox. I read through Accessible(*pm), the same way the neighbouring tests do.